The command line's one-line JSON output (for example from the probe command) reads poorly. Doubles come out in Boost's native form, such as "2.5E0" instead of "2.5". That is valid JSON but awkward for people reading it, and non-finite doubles have no sensible rendering. The output should stay compact on a single line with no spaces, keep keys in insertion order, escape strings properly, write doubles in their shortest exact form, and write NaN or infinity as null. A test should lock this behaviour down.

Today the probe command builds a raw boost::json::object and prints it through ProbeJson::compactText. The fuzzer calls boost::json::serialize directly. Both therefore show doubles the way Boost's serializer does, "2.5E0" style. The project already has a JSON writer class with a pretty layout. The single-line layout belongs beside it as a JSONWriter::compact that takes a boost::json::value, so that every caller shares one definition. I am not patching each call site. The probe command then builds its line with JSON::dictionaryLiteral and passes line.content() to the writer, and the fuzzer does the same.

The edge cases matter more than the common path. Negative zero must stay "-0". Whole doubles print as "1" here, which differs from the pretty layout, where they keep ".0". Large magnitudes such as 1e300 need an exponent, "1e+300". NaN and infinity are not JSON, so they become null. Strings and keys need escaping for the quote, the backslash, the newline and control characters written as \u0001. Dictionaries must keep insertion order, not sort their keys, and a bare scalar at the top level must work too.

The test goes with the existing serialization tests, as a table of cases, each wrapped in SCOPED_TRACE. It checks the exact text for: short doubles, non-finite doubles becoming null, integers, booleans and null, nested ordered keys with no spaces, escaped strings and keys, and a bare string. For every case it also checks that the output contains no newline.